Downloads from the camera accept whatever the server sends, even though the camera's file listing already gives each file's size. When the destination file can't be opened, the log names the folder but not the reason. A wrong-sized answer should fail, and an open failure should say why.

Today `StartCurrent` assigns the engine's `m_Url` field directly and then calls `StartDownload`. The queue has each `QueuedFile` with its `size` from the listing but never passes that size on. The engine therefore can't tell a truncated or oversized answer from a good one. On `DL_OPEN_FAILED` the queue logs "Cannot write into" plus the folder. It marks this row "Fail" and the rest "Cancel", but nothing records why the open failed.

I'll have the engine take the URL through a setter and accept an expected size, and expose the open-error text so the queue can add it to that debug line. The expected size should apply to a single download. The queue sets it again before every file, so a stale value never carries over. Every other place that writes `m_Url` has to move to the setter: the unit tests and the small memory-measuring tool. What `file.size` holds when the listing omits a size still needs a look.

Tests should pin down several cases:
- hostile server answers, including a size that doesn't match
- one expected size serving only one download
- never writing through an existing entry that already has the target name
- an open failure that reports a reason.